The picture writer and the WAV writer each have their own "could this path take the file now" check, plus a PNG-only way to give the failure reason. Both only wrap the same shared output check. I want one check and one reason function for both writers, so callers and tests don't keep two names for the same answer.

Today video_png_check and video_png_failure do nothing but forward to plat_output_check and plat_output_failure. The header for audio_wav_check describes the same rule for where a file may go, and it probably forwards the same way too. That still needs a look. I'll remove the writer-specific names and point every caller at the program_files functions. In this ownership test, check_output then takes no writer argument, because the check run before each write is the same for PICTURE and SOUND. The file has to include host/program_files.h. write_output still branches on the writer, since the writes themselves differ.

I also need to update the audio and video headers so they name plat_output_check and plat_output_failure, and retarget the screenshot and audio-file tests. Those tests should still pin down the same cases. A new name or a regular file passes. Pipes, devices and folders are refused with the same codes. The check touches nothing. The failure text still names the kind of file, for example "is a named pipe, not a regular file".